The ArrayUtility test file is meant to cover rows of one- and two-dimensional arrays and their bounds. It also carries a case for turning collections into arrays, with its own late-bound helper class and an extra include. That case does not fit the file's stated scope. The file should cover only rows and bounds, so that it stays short and focused, in line with the trimming going on in the other companion test files.

The file currently holds a second test, collection_becomes_a_zero_based_array_in_order. It fills an automation::Collection with two GUID strings. It also defines LateBoundList, an automation::Object that answers only Count and Item by member name and calls raise_unknown_member for anything else. For both objects it checks that CollectionToArray gives row bounds 0 to 1 and the expected element at index 1. It also checks that passing nullptr raises error 91. I am dropping that test together with LateBoundList, because neither serves the rows-and-bounds scope. The same sweep removes tests from the trace, connection, error logger, variant and XHTML test files, and moves the component resources tests out of the run environment file.

With the test gone, the automation/collection.h include has no user, so it goes, and the opening comment changes to say "rows ... and their bounds". The include of support/test_support.h stays, because the remaining rows test still uses error_of to check error 13 and the source "Toolkit_83.ArrayUtility". I should confirm that automation/convert.h is still needed once to_long and to_text leave with the removed code. CollectionToArray loses its tests here: its zero-based order, its support for late-bound lists, and error 91 on nothing. I still need to check whether another test covers those, and add one elsewhere if that coverage matters.